When I run the CLI's `set` against a location whose camera disconnects just as the value is written, the server answers 202 Accepted. Its body names the parameter and adds a note that the value will be written when the camera returns, but carries no value. Today the CLI prints this as "CAM1 EXPOSURETIMERAW = null", which reads like the write failed or cleared the setting. It should say plainly that the value I asked for is kept until the camera comes back, still print the server's note, and exit with success.

Right now `cmd_set` prints every non-JSON reply the same way: location, name, " = ", then `shown_value(p)`, `unit_text(p)` and `pending_text(p)`, and afterwards the note if the body has a string "note". A 200 reply carries a "value", so that line reads well. The 202 body has only "name" and "note". The value part then comes out as "null", probably because `shown_value` formats a missing key as JSON null. The user sees a null assignment even though nothing was cleared.

The cause is that the print assumes a "value" key is always present. The smallest honest fix is to branch on `p.contains("value")`. If it is present, I keep the existing line unchanged. If it is absent, I print "loc name: value kept until the camera returns", using the value the user typed, because the server echoes nothing back. I could branch on the HTTP status 202 instead, but I'm not sure `ApiClient` passes the status up to `cmd_set`. The missing key is exactly what causes the "null", so testing for it targets the real problem. The note printing stays after the branch, so the server's explanation still appears in both cases. The JSON output path returns earlier and is not affected. The command still returns 0, since the server accepted the write.

There is one edge case. A 200 whose body somehow lacks "value" would also get the "kept" wording. That seems acceptable for now, but I should check what the server returns on success. I also leave units and pending text out of the kept line, because the body has neither.

To test this without a real camera, the CLI test file needs a tiny HTTP server that sends a canned 202. It will listen on loopback with an ephemeral port read back through `getsockname`. It accepts one connection and reads the request head plus as many body bytes as Content-Length announces, because a PUT or POST carries the value in its body. Then it writes the canned reply and closes. The destructor shuts down the listening socket so a stuck `accept` returns, then joins the thread. The send uses MSG_NOSIGNAL so a client that hangs up early cannot kill the test with SIGPIPE. This needs the socket, netinet, unistd and thread headers.

The test runs `set CAM1 EXPOSURETIMERAW 5000` with `--server` pointing at this server. It checks that the exit code is 0, that the output contains "CAM1 EXPOSURETIMERAW: 5000 kept until the camera returns" and the "note: the camera went away" line, and that "null" appears nowhere in the output. That last check is the actual regression guard.